The cash book window reaches back into the main window through a global pointer and a static "reveal on main window" call, and it builds the period, payment-flow and annual report windows itself. Because of this, the movements code depends on the application's main window and on the report screens, and the shift lookup and purges are tied to the main session. The report-printing state also lives outside the window that owns it. The modules should layer cleanly (base, then movements and reports, then the app) and still behave the same. After printing the period report from the cash book, the main window's summary should still be revealed for that day.

Today the main window stores itself in a file-level `g_mainWindow` when it is constructed and clears it in its destructor. The static `revealOnMainWindow` forwards to `revealSummary` through that pointer. `TfrmCaixa::CaixanoPeriodo1Click` builds a `TFCaixa_Relatorio1_OPNovo` and has it call that static after printing. The same window also constructs `TFrmFluxo` and `TFrmMovimentacaoAnualCaixa` directly. So the cash book includes `app/ui/tfrmfechacaixa01.h` and three report UI headers. The dependency points the wrong way, and it rests on a global that is silently null when no main window exists.

I want the app layer to do the wiring. `TfrmCaixa` gets a set of report callbacks (`period`, `flow`, `annual`) and calls each one only if it is set. It no longer names any report class or the main window. The main window opens `TFrmLiberacao`, which leads to the cash book. Before running it modally, the main window hands it `cashBookReports(m_dm, …)` from a new wiring header, with a lambda that calls `revealSummary` on `this`. Capturing `this` is fine because the window is modal and lives inside the main window's lifetime. That removes the need for the global, so the destructor can become defaulted. I considered keeping the static and only moving includes, but the movements module would still know the app window.

The shared pieces move down a layer. `brformat`, `clock`, `messagesink`, `tdm` and `trimworkingset` go to `base/`, and `dailysummary` and `tfechamentocaixa` go to `reports/`. The `Shift` struct leaves `mainsession.h` for `base/shift.h`, together with a `Shifts` lookup that takes a `QTime`. `PendingClosing` then no longer constructs a `MainSession` just to find the shift. `MainSession::findShift(QString)` and `startTime` become a parameterless `shiftInForce()`, and `FormCreate` uses it. The old SQL compared "HH:mm" strings with both ends inclusive and took the first row by `controle`. `inForceAt` still needs a look to confirm it keeps that meaning and still returns `controle` 0 when nothing matches. While I'm in `MainSession`, `purge` should count days by the injected clock instead of the server's `curdate()`. I'll bind `:limite` to today minus 2 days for the terminal starts and today minus 30 days for closed sessions. A session that is still open is still never deleted.

The day-period report `TRptFechamentoPeriodoCaixa01` now receives a reference to a main-window member, `std::optional<PrintedReport>`. This member records the last day report printed in this run so that report can close it. Its header comes in through `reports/cashclosing.h`. The state is probably held somewhere global at present. The report's constructor and its callers need updating, and the build files need updating for the moved headers.

Tests should pin down several things. With a fixed clock, `purge` binds exactly today minus 2 and today minus 30. `shiftInForce` picks the shift whose hours enclose the clock time, is inclusive at both ends, and returns 0 when none matches. A cash book with no reports wired does nothing on those menu items. Printing the period report through the wired callback calls `revealSummary` with the printed day and `withButton` true.